The HTTP client only speaks plain http. Any https address, typed or reached through a redirection, fails with 501 "Protocol \"https\" not implemented". More and more devices and sites serve only https, so their status pages cannot be fetched at all. Wanted: https that works directly and through the configured HTTP proxy, with the server's certificate checked against the system's authorities or a user-given authority file or pinned fingerprint. Every refusal needs a clear reason and its own error code. A few related endings should also be tidied: an oversized chunked trailer, and exceptions thrown from the done handler.

Today the client accepts only the http scheme; anything else ends before Get returns with 501 "Protocol \"x\" not implemented" and ErrCode 0. That covers https, whether typed or reached through a redirection, and the redirection test relies on it by using an https Location as its unsupported example. The client already has a proxy, a no-traffic time-out, header limits and a documented table of how each GET ends, with Get waiting in a nested event loop. https has to fit into all of that rather than sit beside it.

I'll build it on Qt's own TLS, QSslSocket, since the client is already a QTcpSocket on the window thread; a separate TLS library would mean a second event model. I'll require TLS 1.2 or newer, send the host name (SNI), check the certificate against the host name, and use port 443 when the URL gives none. Trust comes from a new settings field on the client: the system's authorities, plus an optional PEM file of extra authorities, or one pinned SHA-256 fingerprint that is then the only certificate accepted, whatever its issuer or expiry. No setting skips the check. A callback reports once per GET which trust is in use, so the display log can show it.

Through a proxy, https needs a CONNECT tunnel. Sending the absolute https URL to the proxy would only work with proxies that do TLS themselves. The connection therefore moves through phases: plain, waiting for the proxy's answer to CONNECT, handshake, then established. A small sink reads only the proxy's answer header. If the proxy refuses, its own status and reason end the GET with ErrCode 0. If it closes first or answers without a status line, that gets a new code, 11. An answer over the header limits keeps code 4.

TLS refusals get code 10. Unusable settings end the GET after Get returns: a pin that is not 64 hex digits, an unreadable authority file, a file with no certificate, or no TLS on the system. Certificate and handshake refusals end it before. Each needs its own reason text: self-signed, unknown issuer, expired, not yet valid, issued for another host, pin mismatch, and a generic fallback. The header comment has to list all of these. TLS decryption can deliver large stretches at once, so I'll give the socket a larger read buffer and cap the body bytes handled per turn so the window stays responsive.

Two loose ends get settled at the same time. If a complete chunked body is followed by a trailer over its limits or cut by the close, the body is whole. So the GET should end normally with ErrCode 0, drop the trailer, note it in the trace and close the connection. Also, OnRequestDone arrives through the event queue. An exception from it should fail the GET while Get still waits. Once Get has ended there is no GET left to fail, so the exception goes to a new error callback for the application, or only to the trace if that callback is unset. Get's wait becomes a QEventLoop that the outcome quits, and the time-out a QTimer, so the time-out still fires under a message box opened above the wait.

Tests: the existing redirection case switches to ftp as its unsupported scheme, and new BodiesAndEndings cases pin the trailer over its limits and the close within the trailer, both keeping "abc". A new https suite runs nginx with certificates the test makes (valid, other host, expired, not yet valid, self-signed), tinyproxy for the tunnel, and a scripted TLS server for framing that nginx cannot produce. It should check the exact reasons, the error codes, whether OnRequestDone comes before or after Get returns, and the trust line.